The startup cost tool waits to reach level 1, but nothing in it gets past the logos, the main menu's Start, the loading screen's Continue or the opening comics. Unless the measured screen is the menu itself, it never arrives. It should advance the way a player does, so that reaching level 1 is measured truthfully.

The tool's ready() check switches on m_screen and reads the cGame singleton to decide whether the target screen has been reached. Nothing advances the flow toward level 1, so anything past the first interactive screen is probably never reached, or only by accident. The test helpers already drive these steps. The playthrough test's loop calls skipLogoWhenShown, startWhenOffered, continueWhenLoaded and skipComicsWhenShown one after another. I'm folding those into a single pressWhatIsOffered in the PlayerSteps header, so the tests and this tool share one definition of how a player moves forward.

In ready() I call pressWhatIsOffered on each poll unless m_screen is SCREEN_NAME. Pressing Start there would leave the screen being measured, so that case is skipped. The other test that sets up a new player now also uses pressWhatIsOffered, with withoutLogos, in place of continueWhenLoaded alone. Worth pinning down: each target screen is reached within the tool's time budget, and the SCREEN_NAME run still stops on the menu.